When a file that is not one of the course's locks sits where a lock goes, the writer should not treat it as a lock, take it over or delete it. It should wait, then report the file by saying it is not a course lock, write nothing, and leave the file untouched.

The lock tests already cover a link in place of the locks folder, which is refused, and a lock taken over from a slow holder. They do not cover a plain file with foreign contents at the lock's path. The risk is that the lock code reads such a file as a stale lock, takes it over and so overwrites or removes another program's file. It could also append to the data file as if it held the lock. I still need to check that the lock-taking path recognises a course lock by its content, and that after its usual wait it gives up with an error naming the file rather than forcing its way in.

Giving up is better than taking over, because only our own locks are ours to reclaim. The file could belong to anything. The test writes "de outro programa" at lockOf(kArquivo) and runs appendUnderTheLock. It checks three things: the error contains "não é uma trava do curso", nothing was appended, and the file's bytes are still exactly "de outro programa".